The card simulator's refusal and canned-answer setters take a `times` count, but they accept any integer. A zero or a negative value other than -1 is silently stored as a rule, and what it then does is unclear. These calls should reject such values up front, accepting only -1 (always) or a positive count, so test authors catch mistakes at once.

Right now `Card::setRefusal`, `Card::setRefusalFor` and `Card::setAnswerFor` build a `Rule` of the given kind and store `times` without checking it. The other two setters already reject bad input with `std::invalid_argument`: an empty command prefix, and for answers a 0-byte rapdu. The count never gets that treatment, so a typo like 0 or -2 becomes a rule whose behaviour depends on how the matching code later decrements or compares the counter. I haven't traced that, and I'd rather not depend on it.

I'll add the same kind of guard at the top of all three setters, with one shared message: "times is -1 (always) or a positive count". It rejects `times == 0` and anything below -1, and lets -1 and every positive value through. Putting it first means a bad count is reported even when the prefix is also bad. Any existing callers that pass 0 to mean "never" will probably need a look. Tests should pin down that 0 and -2 throw on each setter, and that -1 and 1 are still accepted.